Global form pointers such as the main window keep pointing at freed memory once their window is destroyed, unless each destructor remembers to reset them. They should become null on their own. Main-window commands should be identified by readable names rather than integer codes.

Today frmMain is a raw TfrmMain pointer. ~TfrmMain resets it to nullptr only when it equals this, and the other form and module globals declared as raw pointers have the same exposure. I want every one of them to be a tracking reference that goes null when its object dies, so I can drop the manual reset from the destructor. Patching each destructor by hand is the alternative, but it is easy to forget. The frmMain == this check in the destructor still has to compile and hold true, because SetStatusTextWriter({}) depends on it.

While I'm in this header, I'll change newRecord and find to take command names instead of ints cast from MainCommand. MainCommands::setHandler and run currently key on MainCommand enum values such as MainCommand::CreateTrayIcon and MainCommand::Import. The outlook bar needs a hash from item name to command name. Tests should check that the global reads null after its window is deleted, and that each menu item dispatches the command it names.